Three store-server tests depend on wall-clock races and fail on a slow or heavily loaded machine. uploadCanBeStopped stops the upload after a fixed short timer and can finish before or after the server's delayed answer. stalledReplyTimesOut relies on a server delay that is only modestly longer than the client's time-out. clientBusyWhileWaiting samples the busy state after a fixed interval. The tests should check the same behaviour, but their result should not depend on how fast the process happens to run.

Today uploadCanBeStopped asks the fake server to hold its answer for 3000 ms and calls stop() from a 200 ms single-shot timer. It then waits up to 5000 ms for finished. If the process stalls, the timer can fire late, so stop() may come after the upload has already ended. In that case the test is checking a different path. stalledReplyTimesOut has the same weakness: a 3000 ms server delay against a 400 ms client time-out. clientBusyWhileWaiting checks isBusy() after 100 ms while the server delays 500 ms, so a stall can make it sample after the reply has arrived.

For the upload, I tie the stop to an event instead of a clock. I connect FileUploader::progress to stop(), so the stop always comes once bytes are flowing. I raise the server delay to 60000 ms so the answer can never arrive first. I wait up to 30000 ms, well below that delay, and assert that finished fired exactly once. That count catches a stop that also emits a second finish straight away. I would probably need to confirm that the uploader emits progress before the server answers, and that stop() called from inside progress is handled correctly. The existing checks on the reply being unreadable and the message being non-empty stay as they are.

For the time-out test I raise the delay to 60000 ms, so the 400 ms time-out always wins. For the busy test I use a zero-delay single shot. It fires on the first turn of the event loop that post() runs while it waits, and that is guaranteed to come before the 500 ms reply.